When a three-judge or graded scrutineering sheet fails to fill or print, the failure should be logged against the window's competition and event, the same way other sheet failures are. Today these sheets are filled into shared, process-wide report objects, which one run can leave dirty for the next. Each sheet should be built fresh every time, and a failure should say which competition and event it came from.

Today Produce_Sheet takes a ready-made Report by reference. The three-judge window passes accessors such as Result_Sheet_Report(), and Produce_Callback_Sheet passes graded::Callback_Report(). At least the latter hands back a function-local static Report. Every call therefore refills one shared object, and showOrPrint gets no information about where the call came from. I want Produce_Sheet to take the Layout instead and build a local Report for each call. That keeps reports from sharing state across calls, and it lets me remove the static Competition_Report and Callback_Report accessors once the graded window is also built from layouts. I also pass a tr::FailureContext down, braced into showOrPrint's options, so that a failed fill or output is logged with the window's competition and event. Produce_Callback_Sheet forwards the same context.

Callers need updating. produceSheet in the three-judge window should compute failureContext(QString()) once and pass it to every sheet. The header needs FailureLog.h and updated comments. The other report accessors named in produceSheet should probably move to their *_Layout counterparts too, and any remaining static accessors need a look. The return value stays true only for Shown or Printed. A test should pin down that a throwing fill returns false, is logged with the given context, and that a second call starts from a fresh report.